When an XML import is interrupted abruptly, because the process is killed or the machine stops, we have no proof of what is left in the collection file. We already check that a failure part-way keeps earlier whole records, but a hard kill is a different case. After any kill, the file must pass SQLite's integrity check. It must hold only complete documents, each with its own author, and they must be the first records of the XML file, in order. The import log must never report more documents than were actually saved.

The existing test, failurePartWayKeepsEarlierWholeRecords, covers an import that fails in a controlled way. It checks that the log stops at the last document read, that the end line is missing, and that no transaction is left open through WriteUnit::inTransaction. That all happens inside one process, where the import code still gets to run its cleanup. A kill gives it no such chance. Whatever the file holds then depends only on what SQLite had committed at the moment the process died. I want a test that pins down that outcome, because users really do close or kill the program during long imports.

A kill can't be simulated in-process, so the import has to run in a child process. I plan a small helper program, referenced through an IMPORT_CHILD path macro. It takes a target collection and an XML file, runs the import, and writes "logged N" lines to stdout as batches of its log become final. The helper and its build wiring are separate work from this test file. I still need to confirm how it reports batches, so that "logged" really means records the user was told were imported. The test creates a fresh collection for each run with CollectionStore::createFile, which is why that header becomes an include here.

The data has to be large enough that a kill lands inside real work. I'll use 5,000 media records. Each one has its own author, description, book flag and file name, and every tenth carries a PNG image with its checksum. Because the authors are distinct, I can compare the author count with the document count and catch a document saved without its author, or the reverse. Joining medias to auteurs on name, description, path, isLivre, isFichier and a non-empty visuel confirms every stored row is whole. I still need to check that the import fills visuel for records without an image, probably with a placeholder. A placeholder byte value is fetched but not compared in the test, and what it should be checked against is unclear for now.

To spread the kills across the run, I loop over ten kill points. For point p, the test waits for up to p batch outputs, with a 20-second timeout per read. It stops waiting early if the child exits, then sleeps 1 + 3p milliseconds and kills the child. After the kill it drains any remaining stdout so the last "logged" value counts. Point 0 kills almost at once, which covers an empty or nearly empty result. In that case the COALESCE on the MAX of numeric suffixes returns 0, which matches a document count of 0.

After each kill, I reopen the file as a Collection. I require PRAGMA integrity_check to return "ok", the document count to be at least the logged count, the author count to equal the document count, and every document to be whole. The highest document number must also equal the count, which shows the kept records are exactly the first ones, in order, with no gaps. Each run gets its own file named tuee<p>.vrl, so one run's debris can't mask another's.

Finally, I collect the "kept/logged" pairs for every kill point and print them with qInfo. The test stays strict on its assertions, and the output shows where the kills actually landed, so a run that never kills mid-batch is easy to spot.